The ext filesystem data structures hold too little to browse or recover files. We only keep each group's inode table location, a bare directory/deleted flag per file, and a disk number plus partition size. We need the superblock geometry, bitmap locations, file type, deletion state and timestamps. That lets a parser walk groups, read inodes and show deleted entries properly.

Today ExtGroupDesc stores only inodeTableBlock, a block number, so every consumer has to turn it into a sector using a block size that DbrInfoExt never records. DbrInfoExt has just diskNum, partitionStartSector, partitionSizeSec and the lists. ExtFileInfo collapses the directory entry into isDir and isDeleted booleans. That is not enough to find an inode: you need inodesPerGroup, inodeSize, blockSize and secPerBlock, plus firstDataBlock to map block numbers to groups. So I'm storing the superblock values directly, with blockCount as qint64 and groupCount, secPerGroup, totalSec and endSec alongside them. Each group descriptor gets absolute sector positions for the block bitmap, inode bitmap and inode table, so the conversion happens once when parsing.

For files, a quint8 fileType replaces isDir so it can carry the directory-entry type byte rather than a boolean. A quint8 deleted replaces isDeleted for the same reason. I'm adding timeText for display. Dropping diskNum and the renamed members breaks existing code, so the parser and any UI reading isDir, isDeleted, partitionSizeSec or inodeTableBlock probably need updating. A test should check group-descriptor sectors against a known image, including the 1 KiB block case where firstDataBlock is 1.